The name and abbreviation lookup indexes on Technology, and the cell-name index on Library, are public data members. That lets any caller edit them so they no longer agree with the layer or cell maps they index, which breaks lookups without any warning. The indexes should be readable only through the existing lookup functions, so they can't drift out of step.

Right now Technology exposes layer_by_name and layer_by_abbrev next to layers, so anyone can insert or erase an entry directly. Only add_layer_def and set_layer_abbrev are supposed to keep these maps matched to layers, and reads are meant to go through layer_id. Library's cell_ids has the same problem: create_cell and add_cell maintain it, and get_id_by_name and get_cell_by_name read it. I'm making these indexes private rather than adding checks on every lookup. The code already routes all correct use through member functions, so hiding the maps enforces that design at compile time. I'll add a comment naming the functions that maintain each one. The defaulted operator== on Technology still compares private members, so equality behaves as before.

Moving cell_ids below technology in the declaration order means Library's copy and move constructors must list it after technology in their initializer lists, or compilers will warn about the mismatch. Any outside code that touched these maps directly probably needs a look to switch to the accessors. A test should confirm that lookups by name and abbreviation still resolve after add_layer_def and set_layer_abbrev. It should also confirm that a copied or moved Library keeps working name lookups.